The fold and count walks in TRangeParsedToken always use the token's own Aggregate(). Dispatching functions, which pick a behaviour such as SUM, COUNT or AVERAGE by function number, cannot run these walks with a different aggregate. We want them to reuse the shared walks instead of duplicating the logic.

Today FoldWalk and CountWalk each fetch Aggregate() from the virtual hook on TRangeParsedToken. The aggregate is therefore fixed by the token's class. A dispatcher token chooses its behaviour by function number at evaluation time, so it has no single Aggregate() that fits every case. It could override Aggregate() with state-dependent logic, but that makes a const virtual depend on something other than the class. The cleaner fix is to have both walks take a const TRangeAggregate& parameter and drop the local lookup.

Existing callers keep their behaviour by passing Aggregate() explicitly. That covers TRangeParsedToken::Evaluate, the count tokens, and the average tokens, which pass true for average. The average flag stays a separate parameter. I still need to check every other caller of FoldWalk or CountWalk and update it. Tests should confirm that SUM, COUNT, COUNTA, COUNTBLANK and AVERAGE results do not change. They should also confirm that a dispatcher passing a chosen aggregate gets that function's results.